Charts with long line or area series are slow to build and refresh. Every new long line gets its stroked outline rebuilt several times while the page lays out. Purely cosmetic changes, such as marker style or thinning of dense markers, trigger a full relayout when a repaint would do. Building and restyling large charts should only do the work that is actually needed.

Today buildLine and buildArea call replace on the Qt series with each piece's point list right away. The points are in place before layoutNow sets the plot area and axis ranges, so Qt's line item rebuilds its stroked outline on each of those later changes. layoutNow already parks long lines empty while geometry changes, but that only covers series that existed before, not freshly built ones. Every ChartSeries setter also goes through changed(), which calls seriesChanged and invalidate. So setMarker, setPointMarker and setThinDenseMarkers relayout the whole page, even though markers are painted on the overlay.

I'll route the filling through one helper, fill, in the header. Lists longer than 200 points are queued in m_pendingFill and applied once in layoutNow, after the geometry is final. Short lists are still replaced at once, so small charts behave as before. For areas, the upper line is filled after the QAreaSeries is created and attached. clear() has to drop the queue, or it would point at deleted series. A separate seriesRestyled slot only updates the overlay, and marker setters use it instead of changed(). I considered parking every panel on each layout, but ChartPanel will remember the page rect, plot rect and three axis ranges it last applied, so unchanged panels are skipped. Tests should check that a long series shows all its points after layout, that clear() between build and layout doesn't crash, and that marker changes leave the axes alone.